Whether a notice can be sent to a channel with no listener is checked in its own test. That test uses separate channels and starts its server through the plain `Listen` entry point rather than `Claim`. So the claim test, which already walks through a free channel, a stale socket and a live station that later shuts down, never confirms that sending fails in those same states. I want the claim test to also prove that a send fails whenever nobody listens on the channel, and the separate test dropped. Then each channel state is covered once, for both claiming and sending.

Right now `SendingWithoutAServerFails` checks three things on its own channels. It sends to "nobody", where no socket exists. It sends to "dead", after `LeaveStaleSocket`. It sends to "gone", after a `NoticeServer` that was opened with `Listen` goes out of scope. `ClaimTakesOnlyAFreeOrStaleChannel` already sets up the same kinds of state through its table of cases and through `first`, the station it later resets. The two tests overlap, and the standalone one reaches its server through `Listen` instead of `Claim`, which is the path the claim test is about.

My plan is to put the send checks inside the claim test's setup. In the "free" case the setup sends to `Channel("free")` and expects false before the claim runs. The lambda now needs `[&]`, because `Channel` is probably a fixture member. The "stale" case sends right after `LeaveStaleSocket` and expects false. After `first.reset()` I send "OUT" to the station channel and expect false. That check sits before the lock-file check and the re-claim, so the channel is shown to be dead exactly when the test says it is free to take again.

Ordering is the subtle point. The failed sends run before the claim, so the table's expected result of `ClaimResult::Listening` now also pins down that a failed send leaves nothing behind that could make the channel look taken. In the stale case, the stale file must still be replaceable after a client has tried to connect to it. I use EXPECT rather than ASSERT inside the lambdas, though an ASSERT there would only return from that lambda and would not stop the other cases. Whether `Listen` still has any other users is something I still need to look at separately.